The twips, pixel and HIMETRIC per-inch figures are defined separately in several places: as int in the window-geometry header and as double in the output and printing code. They should have one shared definition, so the conversions cannot drift apart and the results stay the same.

Today this header declares TwipsProZoll = 1440 and PixelProZoll = 96 as int in fluvan::platform. The constexpr pixel() uses them to convert twips to pixels in integer arithmetic, rounding half away from zero. The output code keeps its own double copies, plus HimetricProZoll = 2540, in an anonymous namespace. The printer code has yet another double TwipsProZoll. I'm moving all of them into one base header. pixel() picks them up through a using-declaration scoped to the function, so the platform namespace no longer exports those names. Any other code that refers to platform::TwipsProZoll or platform::PixelProZoll still needs a look.

The shared constants are probably whole numbers, so the double arithmetic in the output code has to be made explicit. Otherwise a float operand times an integral constant stays in float and rounds along the way. So himetric, twips and bildgroesse cast to double first, and the printer code casts TwipsProZoll before dividing by the resolution. At the same time, output::Ausdruck becomes druckmass, and its caller in the printer code follows.

Tests should pin down pixel() at the rounding edges: 15 gives 1, 7 gives 0, 8 gives 1 and -8 gives -1. They should also check that himetric(1440) gives 2540 and that 96 pixels convert to 2540 HIMETRIC.